The optimiser invariant test only exercises well-behaved generated animations. Real files that readers load are odder. Their global tables are shorter than the indexes the frames use. Their transparent indexes point past the table. Their sprites hang off the screen edge, and their frames together carry far more than 256 colours. The test should also cover these odd animations under every treatment. It should check that optimising never throws, never changes the screen size, and still shows the same pictures in memory and after saving and reading back through giflib.

Today CheckKeepsPictures applies a treatment to the document and compares the played timeline in memory and after a giflib round trip. It assumes Apply and SaveToBytes do not throw, and it never looks at the logical screen. With tame inputs that was enough. Odd inputs are where crop could grow the screen to fit an off-edge frame, and where sorting colour maps could mistreat a transparent index outside the table. So I first record Doc.Width() and Doc.Height(). I wrap Apply in ASSERT_NO_THROW and expect both sizes unchanged afterwards. I also wrap SaveToBytes in ASSERT_NO_THROW, assigning into a Bytes declared beforehand, so an exception becomes a clear failure tied to the treatment and seed instead of aborting the whole run.

Then I add a second test that mirrors the existing loop but uses GenerateOddAnimation, with seeds 1 through 300 and every entry of kTreatments. Each combination gets a fresh rng and document, and the expected timeline is computed before optimising. It stops at the first failure so the report stays readable. The generator covers several kinds: many local colours, sprites past the edges, transparent indexes between k and the written table size, and restore-previous disposal. The unit tests for crop, colour maps and shared tables pin the specific fixes. This test guards the general invariant.